When a handheld's project folder is copied over the desktop's, the maps' tile grids come along but some map pictures in the project's image folder are missing. Today those maps just open without a picture, even though the tiles hold everything needed to recreate it. Opening the project should restore a missing picture from its tiles. A crash partway through should leave either no picture or the whole picture, never a broken file.

This file holds the crash-point tests, which run an operation in a child process, kill it at each crash point, and check what the saved project looks like afterwards. The workspace manager is gaining a way to list map pictures that are missing but have usable tiles, and a way to rebuild them into the source image folder. That rebuild writes files and adds image entries, so it needs a crash sweep like the import and save cases already here. I set the scenario up the way it arises in practice. I export the tile pyramid for the fixture's "Tour" project, then delete its image/Old.jpg so that only the tiles remain. The sweep's setup opens the project and fails the child if the open fails.

The step under test calls the manager's rebuild on whatever the listing returns. It treats any result other than prjErrOk as failure, and so is a rebuilt count other than one, so the test cannot pass trivially because nothing was found to rebuild. The check is the usual project snapshot, so every crash point must end with either no picture or the complete picture, with no truncated JPEG. The header for the tile pyramid export has to be included.